The program is about to gain a system-wide hotkey and to keep settings under the current user's part of the registry, and it needs to know its own file path and the user's temporary folder. Our simulated platform models none of this: tests cannot hold or press a hotkey, cannot have another program already holding one, and cannot see or block writes to the user's registry keys. The simulation should cover all of these, so that the new behaviour can be tested the same way as everything else, including refusals and read-only policy keys.

SimPlatform implements Clock, Desktop, Shell and Registry for the tests. Today its registry is read-only and holds keys under names like "HKLM\\PATH" in upper case. The Desktop side offers key state, the foreground window, titles and monitors, and the Shell side gives the profile and program folders. The platform interfaces are gaining new pure virtuals: holdHotkey, releaseHotkey and holdsHotkey on Desktop, programPath and tempFolder on Shell, setUserText and deleteUserValue on Registry, plus a CurrentUser root. Until SimPlatform overrides all of them it will not compile, and the tests will have no way to drive the new code.

For hotkeys I want the simulation to behave like RegisterHotKey and WM_HOTKEY. The program's holdings are a map from its id to a KeyCombination, so releaseHotkey is just an erase, and releasing an id that is not held does nothing, as the interface promises. Holding is refused in two cases: when the combination sits in hotkeysOfOtherPrograms, and when the program already holds it under a different id. Holding the same combination again under the same id should simply succeed. pressHotkey is the teacher's side. It looks up which id holds the combination and delivers a Hotkey event carrying that id, and it leaves focus and the foreground window untouched. It returns false when nothing holds the combination, so a test can tell "the program was told" apart from "the keystroke went elsewhere".

For the registry I keep the single registryKeys map and give the user's keys the "HKCU\\" prefix, still in upper case. A separate store would add little. I still need to check that openKey maps RegistryRoot::CurrentUser onto that prefix, so that a value written with setUserText can be read back through the ordinary open and query path. Writes have to fail in a realistic way, so readOnlyKeys lists HKCU keys that a policy forbids; setUserText and deleteUserValue return false for those. setUserText must create the key when it is missing, as the interface says. What deleteUserValue should return for a value that is already gone needs another look at the interface comment before I implement it. I also add registryText, a helper for tests that reads a value the way a reader of the registry would find it. It returns nothing when the value is missing or is not text, so assertions don't have to go through handles, and it doesn't disturb registryOpens or openKeyHandles.

programPath is just programDir joined to programFile with a backslash, and programFile defaults to "kestrix.exe". tempFolder returns a temp string that defaults to the usual AppData\Local\Temp under the teacher's profile, with no trailing backslash, as the interface asks. Both are plain fields so tests can point them elsewhere.

Beyond this header, the source file needs the implementations of holdHotkey and pressHotkey, and also of setUserText, deleteUserValue and registryText. The other Desktop and Registry test wrappers, such as the scripted-keys desktop and the recording registry, need forwarding overrides. The Win32 desktop needs a hotkey object to delegate to.

Tests should pin down the following. A refusal when another program holds the combination. A refusal for the same combination under a second id. Success on re-holding under the same id. A no-op release of an unknown id. pressHotkey returning false with nothing held, and otherwise delivering the right id with focus unchanged. A write creating a missing HKCU key that registryText then reads back. A refused write or delete for a key in readOnlyKeys. And programPath built from the folder and file name.